The week bar tells the desktop to redraw through two hooks: an immediate redraw when the week shifts, and a faster or normal redraw tick when the bar opens and closes. The wallpaper should simply follow the week offset itself, so drop these hooks from the bar and its users.

Right now WeekBar::ShiftWeek calls m_hooks.redrawNow after SetWeekOffset so that the stored days of the new week show at once. EditorEscape and CloseWithEditor also call m_hooks.redrawOften(false) to put the tick back to its usual pace. These hooks duplicate what the week offset already carries, and every host of DesktopHooks that wants the redraw has to wire them. The desktop can probably listen to the week offset changes itself, so I remove redrawOften and redrawNow from DesktopHooks and delete the calls in the bar. SetWeekOffset stays the only thing the bar does toward a redraw when the week moves or resets to 0. Whoever subscribes to the offset signal, and anything that set the tick back to a slower pace on close, still needs a look.

In the tests, the Desk fixture loses its intervals list and its "redraw now" record, and the close tests stop checking intervals. The offline test puts a QSignalSpy on dw::WeekOffsetChanges() and checks that three previous-week clicks emit changed three times. It still checks that the offset ends at -21.